Building the system font list gets slow on machines with many installed faces. For each face it searches every full-name element made so far, so the time grows with the square of the face count. The list should come out exactly as it does now, only faster.

Today BuildSystemFontList makes a fresh "Fonts" root. For every enumerated face that has both a full name and a family, it calls FindChildByAttribute on that root to find a "FullName" element whose name attribute matches, and creates the element if none exists. That search runs over the root's children, so each face costs time in proportion to the number of names seen so far. That is where the quadratic growth comes from. I will keep a local unordered_map from full name to the TqdNode* that was created for it. I will take the entry by reference, so that a missing entry starts as nullptr and assigning the new node from AddChildNode fills the map in the same step. The root is new, so every child it has was made in this loop, and the map sees all of them. A per-node index inside TqdNode would be broader than this one function needs.

I need to check what the final true argument to FindChildByAttribute means. If it made the match ignore case, a map keyed on the exact string would split names that differ only in case, and that would change the output. The map has to stay local, because the node pointers belong to the list. A test should compare the resulting tree with the current one. Faces that share a full name must still sit under one element, and the elements must appear in first-seen order.